The start list and the results printout each carry their own copy of the same page handling and the same list header. Both decide when to open the next page, throw pages away in the test pass, avoid a blank page at the end, and print logo, title, competition text, roster logo, date, jury, writers and supervisor. They differ only in layout, title, text and heading field. I want that behaviour defined once, so a fix to paging or to the header reaches both printouts and they cannot drift apart. The printed output must stay the same.

Today the results `Pass` keeps an `echt` flag and a `pagina_open_te_maken` flag. Its `open_pagina` calls `printer().NewPage()` only when a previous real page has ended. At the end of a page the real pass sets the flag, the test pass calls `KillDoc`, and both move to the top margin. The start list `Pass` has the same two members, the same `open_pagina` and the same page-end branch, comment included. Both `kopie()` methods also run the same sequence of nine header calls. They differ only in the `tOPMAAK` (`opmaak_uitslag` or `opmaak_startlijst`), the translated title, the competition text and the roster heading (`rkopuitslag` or `rkop`).

I'll move the paging into a small class declared next to `kies_printer` and `document_afsluiten` in the start list printing header, and implement it there. The results code already relies on that module. I'm choosing a member over a base class because the results `Pass` already derives from `codeUitslag::Uitslaguitvoer` and the start list one derives from nothing, so composition fits both without multiple inheritance. Each `Pass` keeps a one-line `open_pagina` that forwards to the member, so existing callers keep working. `echt` becomes a public const on the member, in case callers need to ask which pass is running. The header becomes a single `printer_lijstkop` call taking the layout, the title, the text and the heading. Where it lives, and that it repeats the old call order exactly, still needs a look.

The order at page end matters. The results pass must still call `tekstletter()` after the margin move, because the page furniture leaves other text sizes behind. Putting `printer_naar_bovenmarge` inside the shared `pagina_klaar` and keeping `tekstletter` in the results `Pass` preserves the old sequence. The first copy must not open a new page, because the flag starts false. Later copies of a real pass must get a fresh page. The copies count is only tidied: the real pass prints `aantal_afdrukken` copies, and the test pass prints at most one.

A test should pin down several things. The real pass leaves no blank trailing page and starts each copy on a new page. The test pass discards every page. The header of both lists keeps its order and content. Page numbering and the total shown in the footer stay unchanged.